The routine that locks a target file against other runs takes that file as a mutable reference, though it only reads it. Callers holding a read-only target cannot use it, and the signature misleads readers. Its comment is also wrapped unevenly and should read cleanly.

lockAgainstOtherRuns takes a TargetFile& and, in the part I am working with, reads only target.st: it compares st_dev and st_ino against the lockedDevice and lockedInode of each entry in pending_ and returns early on a match. Nothing there writes to the target. The method is already const on Pass, so the parameter's mutability is the one inconsistency. I am changing it to const TargetFile& instead of casting at call sites or copying the target. I still need to check the rest of the body to confirm nothing assigns to target or passes it on to something that wants a non-const reference. Otherwise the compiler will flag it.

Callers passing non-const lvalues keep compiling unchanged. I am also rewrapping the comment above the method so its lines fill evenly. The wording stays the same. Behaviour does not change, so existing tests of the lock and the early return for an already-held file should pass as they are.